When restoring compressed data fails, we only learn that it failed. The frame reader, block reader, frame walker, per-frame decompressor and the whole-buffer decompression all collapse every failure into "nothing" or false. That leaves a user or maintainer with no idea whether the input was truncated, carried a skippable frame or dictionary, lacked a content size or checksum, had a bad checksum, or decoded to the wrong size, and no idea where in the data it went wrong. I want each of these paths to report the rule the input broke and its offset, so errors can be explained and tested precisely.

Right now readFrameHeader returns a FrameHeader carrying its own tri-state Status of Good, NeedMore or Refused, with NeedMore also reporting how many header bytes are needed. readBlockHeader returns an optional. FrameWalker::walk and walkFrame return an optional FrameExtent. FrameDecompressor::decompress returns a bool, and decompressFrames returns an optional QByteArray. FrameSequence has a Good/Refused status but nothing about why. In the reader, every check is one big disjunction: frame type, checksum flag, dictID, unknown or error content size, content size above kFrameContentSize, and window above 1 << kFrameWindowLog. Any of them just returns an empty header, so the reason is lost at the first step and can't be recovered further up.

The fix is to carry a reason everywhere. A shared format_error.h header probably already offers, or should offer, a Result<T> that is either a value or a Refusal, where a Refusal pairs a FormatError with an offset. I'll use it in all these signatures rather than adding more Status enums. The ad hoc FrameHeader::Status disappears, and NeedMore becomes the error TruncatedFrameHeader. That loses the "how many bytes" hint, so I need to check whether the walker uses headerSize on NeedMore to size a second read. I think it reads at least kSmallestRead, which the static_assert ties to ZSTD_FRAMEHEADERSIZE_MAX plus the block header size, but I'll confirm that. FrameSequence gets a Refusal member filled in when it is Refused. decompressFrames returns a Result<QByteArray> whose offset points into the compressed input.

The offsets follow one convention per level. readFrameHeader uses offset 0, the header's own start. readBlockHeader leaves the offset out, because only the caller knows where the block header sits. The walker then rebases both onto the frame or block header's position, or the checksum's, in the whole output. decompress reports offsets from the frame's start. For zstd's own decode failures I can't pinpoint a byte, so a small decodeFailure helper returns offset -1. That helper maps ZSTD_error_checksum_wrong to ChecksumMismatch, dstSize_tooSmall to ContentSizeMismatch (the frame decoded to more than it declared), any other error to CorruptFrame, and a non-error short write to ContentSizeMismatch. This needs zstd_errors.h.

I'm splitting the header checks in a fixed order: a wrong magic number or reserved bit becomes UnknownFrameType, then SkippableFrame, DictionaryUsed, ContentSizeMissing (unknown or error), FrameContentTooLarge, WindowTooLarge, and ChecksumMissing. A frame breaking several rules reports the first, so tests must build inputs that break exactly one. decompress drops [[nodiscard]] now that it returns a Result. I'll check that FrameWalker still reports ReadFailed and Cancelled distinctly, since walk's comment now promises both.

Callers need updating. Anything testing header.status == Good becomes a truth test on the Result with -> access. Callers of the optionals keep working as long as Result converts to bool and dereferences the same way. The file job probably now returns a JobResult with a step alongside the outcome, which the tests reflect. The crypto side gains decryptWithReason with the same style, so the two stay symmetric.

The tests should pin down each error per row: empty input, magic only, a cut inside the header giving TruncatedFrameHeader, trailing bytes, a damaged checksum giving ChecksumMismatch, and a damaged body. A separate refusalOffsets test should check that offsets land on the second frame's header, or on a block header inside a frame. Hand-built frames declaring a content size that the blocks don't match should give ContentSizeMismatch when they decode to more and CorruptFrame when they decode to fewer, using ZSTD_findFrameCompressedSize to locate frame boundaries.